Skinned popup menus come out wider than they should when items carry shortcut text after a tab. The style already draws the shortcut itself, yet the menu still reserves extra width as if it were drawing it too. Menus should be only as wide as their labels and shortcuts need.

Right now CSkinMenu::AddItem splits the label at the tab into record.text and record.shortcutText, but it still hands the whole tabbed string to addAction. SkinMenuStyle::drawControl then splits item->text at the tab again and paints the shortcut in its own area. Because the tab is still in the action text, QMenu treats the part after it as a shortcut and widens the menu by a column of its own. The stripping happens only at paint time, so that extra width stays.

The fix is to give QMenu only the label and carry the shortcut on the action as a property. The style can then read it back. QStyleOptionMenuItem has no pointer to the action, so I'll cast the widget to QMenu and use actionAt at the center of the item rect to look the action up. This needs a shared property name on SkinMenuStyle, plus QMenu and QAction includes. If the widget isn't a QMenu, or no action is at that point, the shortcut is just empty. Any other place that builds menu items with tabbed text probably needs a look, because the style will no longer split the tab. A test should check that a menu whose items have shortcuts is no wider than it needs, and that the shortcut still appears right-aligned.